Errors raised by the math editor dialog and its file actions all come out as the plain base Exception. A bad EscapeChar or MaxFunctionNesting entry, and any failure while executing from a file or loading symbols from a file, loses its kind. A caller or handler therefore cannot tell a type or input error from a syntax or limit error raised in the interpreter. When a file-based action fails, the file name should still be added to the message, but the error should keep the class it had. The editor's hold on its interpreter should also behave like the math controls' hold does.

In StoreProperties the editor rejects an EscapeChar above U+00FF. It also rejects a MaxFunctionNesting entry that is not a whole number, that starts with '+', or that exceeds the uint32 maximum. Both cases throw a bare Exception. btnExecuteFromFileClick and LoadSymbolsFromFileKeeping catch whatever the interpreter throws and throw a fresh Exception carrying FileErrorMessage(fileName, error.Message()). That slices away the derived type and anything the original held beyond its message, such as a position the interpreter recorded. Elsewhere the codebase is moving to typed errors: ETypeError in ToLatin1 and the widget setters, ESyntaxError and ELimitError in the parser, and errors located through Locate at operators and references. Rewrapping in the editor undoes that work.

For the two input checks, both are about a value of the wrong kind, so ETypeError fits them as it fits ToLatin1. The messages stay the same. Only the thrown class changes, along with the reformatted argument layout.

For the file paths I want to rethrow the caught object itself. That means catching Exception& without const, calling SetMessage with the file-qualified text, and then using a bare throw. This keeps the dynamic type and any located position. I am leaning on Exception having a SetMessage; I need to confirm it exists and that it does not reset other state. The other option is to construct a new object of the same class, which needs a virtual clone or a switch on types. That is more machinery for no gain. In LoadSymbolsFromFileKeeping the restore of the previous symbols has to happen before the rethrow. The restore is ClearSymbols and then ReadSymbols from the dumped text. If ReadSymbols throws in turn, that new error escapes instead of the original. This is unchanged from today and worth keeping in mind.

The Watch class duplicates what TMathControl::Link does. Both are TComponent subclasses that call Destroying in their destructor, hold the bound interpreter in a member (watched_ in Watch, interpreter_ in Link), register FreeNotification on bind, and clear the pointer on opRemove. I will lift that into a shared detail::InterpreterLink base in InterpreterLink.h. The base carries Bind and the notification handling and exposes a virtual Lost hook. Watch then only overrides Lost to call form_.Lost(), and Link overrides it to call control_.Detached(). The callers of Bind need a check to confirm the signature carries over. The base also has to keep the member pointer cleared before calling Lost, so the form never sees a dangling interpreter. Link also used Interpreter(), so the base should provide that accessor.

Other places need the same attention. Any catch of const Exception& that rebuilds a message is a similar candidate. Handlers that compare on the base type still work, since the typed errors derive from Exception.

Tests should check several things. A non-Latin-1 escape character entered in the editor surfaces as ETypeError. A nesting value such as "+5" or one above 4294967295 also surfaces as ETypeError, and the properties stay unchanged. Executing a file with a syntax error surfaces an ESyntaxError whose message names the file and whose position is intact. A failed symbol load restores the earlier symbols and rethrows the original class. Destroying the interpreter still triggers the form's Lost and the control's Detached.